Request framing and reply bookkeeping should sit with the exchange object, not with the shared poll state. This bench still builds its acknowledge request into the poll state and clears a reply-length field there by hand. That clashes with commands that now take their request and reply from the exchange. The bench should use the same path so its timings reflect the real exchange.

In MeasureReference, the get_status loop sends a frame and then sets link.ps.ReplyLength to zero before it waits with link.exchange.WaitTicks(3). After the loop it builds the acknowledge frame with BuildRequest(link.ps, ...). Elsewhere, BuildRequest now takes the exchange's request buffer. The reply is read through Exchange::Reply() rather than PollState's ReplyLength and ReceiveBuffer. So this bench is one of the remaining callers of the old signature, and its manual reset of ReplyLength belongs to a model that is going away. I expect the exchange now tracks its own reply, but I still need to check that a fresh send or the wait clears the previous reply.

My fix is to pass link.exchange.Request() to BuildRequest for the acknowledge and to drop the ReplyLength reset. I am keeping a separate request per command rather than reusing the get_status frame, because the acknowledge is a different command. The station byte still comes from link.ps.StationByte. A run should show that every get_status wait still returns ReplyComplete and that the five acknowledge sends go through.